The canny command-line tool decodes any picture it is handed, whatever its size, so a small file with a huge declared size can exhaust memory. Steps also takes any 32-bit value, so a run can take days. Users want oversized pictures refused up front, with a way to set the limit, and Steps kept to a sensible range.

Today Options holds t1, t2, sigma and a signed 32-bit steps, and the command line lets steps range over all of int32. Nothing bounds the picture size. The reader decodes whatever comes in, and the only guard is a catch of bad_alloc after the fact. Smoothing costs about 4 × Steps multiply-adds per pixel, so a huge Steps on a large picture can run practically forever. I'll add a maxPixels field to Options, defaulting to kDefaultMaxPixels from imaging/PixelBudget.h so the tool and the shared reader use one default. I'll also add two caps: kMostSteps = 100, well past any visible change, and kMostMaxPixels = 2^40, far beyond any machine's memory yet small enough that sizes derived from it cannot overflow.

The parser changes from parseInt32 to a ranged parseWhole that states the bounds in its message. A --max-pixels option is added, and the notes text mentions it. main then applies the budget before reading. Tests should cover a few things. Steps of 100 is accepted and 101 is refused. --max-pixels above 2^40 or below the lower bound is rejected with exit status 2. A picture whose header declares more pixels than the budget is refused before it is decoded.